The locked log file class manages its raw file descriptor by hand. It closes it in its own destructor and also closes it by hand on the lock-failure path. Other platform code, such as the INI lock and the new staged file writer, is moving to a shared owning descriptor type. The log file should do the same, so that descriptor cleanup is written once rather than repeated. The open, lock, size and append behaviour and the error messages should stay unchanged.

Today TLockedLogFile keeps FHandle as a plain int. The constructor retries open while it fails with EINTR, then retries a non-blocking exclusive flock the same way. If the lock fails, it saves errno, closes the handle, sets it to -1, and then throws. The throw is either the "in use by another writer" error for EWOULDBLOCK or a Fail otherwise. A hand-written destructor closes the handle when it is non-negative. I want FHandle to become the owning descriptor type that the INI lock already uses, probably from system/Fd.h, so the header's member type has to change. That type gives Reset, Valid and Get. Once FHandle owns the descriptor, the explicit destructor goes away, and so does the manual close on the lock-failure path. If the constructor throws, the fully built member is destroyed and closes the descriptor anyway.

Errno needs care. The retry loop reads errno right after Reset(::open(...)), so Reset must not touch errno when it takes a new value. I should check that, along with whether Reset closes any earlier value, which is none here. The flock branch still copies errno into `error` before it throws. Size and Append only swap in Get(). A test should cover three things: a second writer on the same path still gets the "in use" message, the descriptor is released after that failure, and a later writer can lock once the first is destroyed.